The save and crash-recovery tests have grown redundant cases and clumsy checks. When one fails, the report rarely says which behaviour broke. Trim them so each case pins down one distinct behaviour and a failure prints the values involved.

The F2 table in SaveTest checks whether the "saved" notice is still shown after various events. The bare "wait 0" row adds nothing beyond the "wait 400" then "wait 0" row, which already expects the notice to be shown, so I drop it.

NothingIsSavedWhenTheExitsCheckIsNotConfirmed overrides editorActions.checkExits and then only checks that REFUSED.WAD is empty. Before removing it, I still need to check whether another test covers the refusal path. It should not silently lose coverage.

In the history session test, checks written as EXPECT_TRUE((RecoveryFileSize() >= 0)) report only true or false. I switch them to ASSERT_GE and EXPECT_LT so a failure shows the actual size. The positive check becomes an assert because the rest of the test depends on the file existing. The extra FindRecoveryFile level-name check and the ReferencesSound check make the run-that-died scenario about more than recovery, so they go. The scenario still needs to pin down that yes restores the deletion as an unsaved change, undo clears it and the recovery file, and no discards the file.